The member tree misbehaves while it changes. When a view reacts to rows being inserted or removed, it can ask the model to load more in the middle of that change, which starts a second load inside the first. Resetting the tree throws away the whole model, including the "Members" root, so the view loses that item. Once the root shows "None Found", every time the view asks, the model goes back to the store. Wanted: no load starts during a change, the root survives a reset, and "None Found" stays until the root is collapsed.

Right now `ResetTree` wraps everything in `beginResetModel`/`endResetModel`. It clears the invisible top, clears `members_`, sets `membersLoaded_` back to false and adds a new "Members" root. Every index a view holds becomes invalid, and the root the view shows is a new item, not the old one. A reset should only drop what was loaded under the root. So I keep the root node, add it only when the top is still empty, and empty it through `ClearChildren`. The view then gets an ordinary row removal and keeps its root index.

The bigger problem is re-entry. `InsertMember`, `ClearChildren` and `RemoveMember` all call begin/end row functions. A view listening to those signals can call `canFetchMore` and `fetchMore` right away, while `LoadMembers` or `LoadFolder` is only partly done. `members_` and the children vectors are then half updated. I will add a flag that says a change is in progress, and `canFetchMore` returns false while it is set. A small scope guard sets it on entry and puts back the old value on exit. Putting back the old value, instead of clearing it, matters here. `fetchMore` holds the guard and then calls loaders that go through `ClearChildren` or `InsertMember`, which set it again, so nesting has to work. `fetchMore` must check `canFetchMore` before it takes the guard, or it would always refuse. I would rather block the request at its source than check in each loader, because the view decides when to fetch.

"None Found" needs a clear rule. At present, for the root, `canFetchMore` returns `!membersLoaded_`, and `LoadMembers` clears a "None Found" left by an earlier expansion before it looks again. That means any check from the view can send the model back to the store and rebuild the placeholder. That placeholder's own insertion may then make the view ask again. I plan to have `canFetchMore` return false for the root while it shows "None Found". Besides `AddMember` and `ResetTree`, the placeholder is cleared in a new public call the view makes when the root collapses. That way the next expansion really looks again. The wiring from the view's collapse signal to this call still has to be added in the widget code. With that in place, `LoadMembers` no longer needs its own clearing. `AddMember` already replaces the placeholder when a real member arrives, and I will move that test into one shared helper.

`LoadFolder` also clears the folder before it collects dates. Clearing inside a load sends removal signals in the middle of the fetch. I believe the folder is empty whenever a fetch is allowed, so I will drop that call. Still, I need to check the folder branch of `canFetchMore` to confirm a folder cannot be fetched again while it still has children.

One edge case: the collapse handler assumes the root exists. That is true once `ResetTree` has run at least once, which the constructor probably does, but I should confirm it. When `ResetTree` first creates the root it sends no insert signal. That is only correct if this happens before any view is attached.

For tests, I want to check these things. After a reset the root row is still there, and a removal is signalled instead of a model reset. A slot connected to `rowsInserted` or `rowsRemoved` sees `canFetchMore` return false. A root showing "None Found" reports nothing to fetch until the collapse call, and afterwards it reloads from the store. `AddMember` still replaces the placeholder. And after a nested fetch the flag is back to false, so later fetches work.